Today every write and every restore sends all of the plan's words to the device, even when the device already holds most or all of them. Users want an option, "--changed-only" on the command line and "Записывать только изменённые слова" in the window, that sends only the words that actually change the device. When nothing would change, nothing should go out. This cuts write time and device wear, and backups should then hold only what was written.

At present the write guard's Approve takes the plan as a const reference and can only pass it or refuse it. FinalWords already reduces a plan's words to each address's last write, kept in the position where that address is first written. To cut a plan down I need three things. The guard must be allowed to change the plan, so Approve takes a mutable WritePlan, and PassEverything changes with it. I also need a pure function that compares the plan against the words read back from the device, and a predicate that says nothing is left to send. A pure function fits better than putting the logic inside DeviceBackup, because the restorer needs the same logic and a pure function is easy to test.

An address counts as changed when the device word was not read or differs from the plan's final word for that address. Every earlier write to that address then stays too. The plan's last word appears to be a trigger or marker, since it goes out alongside any other changed word. It is kept whenever anything at all is sent, and the action goes with it. If nothing changes, the words and the action are both dropped, and changedOnly is set so that NothingToSend can tell "all held" apart from an action-only plan. A plan with no words is returned untouched. The test should cover all held, a single changed word, the last word alone, a word that is not read, a twice-written address, and an action-only plan.